The scheme editor and the rest of the program name block kinds, loop kinds, arrow kinds, item kinds and guidance messages with loose prefixed constants such as bkFork, ltWhile and arJoin. They all sit in one flat space and pass around as plain ints, so a loop type can be handed where a block kind is expected and nothing objects. Each family should become its own named kind that the compiler and readers can tell apart, and the design window should use those names. The editor must behave exactly as it does now. That covers which cells can be edited or removed, what the palette inserts and how the loop choice maps to a loop type.

The design part of the main window works entirely in ints today. EditedKind maps a selected cell to the kind the editor knows it by. For a plain block that is the cell's own kind, unless the cell is a begin, end, procedure end or empty block, and then it is bkNone. Fork heads, loop heads and loop ends map to bkFork, bkLoop and bkLoopEnd. Removable rules out begin, end and procedure-end blocks, lines and empty places. The palette pairs each toolbar action with a bk constant and inserts with ltWhile as the loop type. ChooseLoop lists the three loop types and turns the chosen index back into a type by adding ltWhile. InsertStep and InsertAndEdit take the loop type as an int.

The trouble is that nothing separates these families. ltWhile and bkVarDecl are both just numbers in the same scope, and InsertStep(kind, loopType, above) takes two ints side by side, so swapping them compiles silently. I want each family grouped under its own name: BlockKind, LoopKind, ArrowKind, ItemKind and GuidanceNumber. The functions that mean a loop type should say so in their signatures, so InsertStep and InsertAndEdit take a LoopKind, and the description texts take BlockKind or LoopKind.

I can't rename the constants and leave them unscoped, because a new prefix doesn't stop mixing. I also don't want to rewrite every cell to carry a typed kind in this pass. BlockElem::Kind is still read as an int here, and EditedKind, Removable and the local kind variables stay int. So the new names have to compare against, and convert to and from, those ints wherever this file still mixes them. Several spots depend on that. Comparisons of cellKind with BlockKind members do. The static_cast<int>(BlockKind::Empty) does. Iterating the loop kinds as int and passing each to LoopKindName does. So does adding an int index to LoopKind::While and passing the result as a LoopKind. Before settling this I still need to check how the types are declared and make sure every one of these compiles and keeps its present meaning. Where it doesn't, an explicit cast is better than leaning on a conversion that isn't there.

The edge cases here are ones of meaning. The loop choice relies on While, Until and For staying consecutive in that order, because the index from QInputDialog is added to While. The regrouping must keep those values. EditedKind's sentinel must remain distinct from every real kind, because ShowDesign enables the edit button by comparing against it and EditSelected bails out on it. The empty-place override in ShowSelectedCellForAssistiveTechnology must still report the empty kind to CellDescription.

Everything that names these constants has to move together. That includes the header declarations of InsertStep and InsertAndEdit, the design texts (EditPrompt, DeclarationStart, LoopFormNote, LoopKindName, KindName), and the engine's IsCheckedAtHead, DeclaresNames and the guidance calls. On the engine side, Message takes a GuidanceNumber and drops its number < 0 check, keeping only the upper bound against messages_.size(). I should confirm GuidanceNumber cannot hold a negative value before leaving it at that. The window tests that call InsertStep with bk and lt constants also need the new names.

For tests, the existing design test that builds example 3 should pass unchanged apart from naming. It checks the fork and fork-turn kinds in the grid, the assignment texts, and the join and branch-end arrows. I would add coverage that each loop choice index maps to the intended loop type, that the edit button stays disabled on begin, end and procedure-end cells, and that delete stays unavailable on them.